The generated stored-row cases for HoxConfig.mdb cover Nulls, empty texts, out-of-range values, awkward texts and reversed row order. They never try a table that holds no rows at all, yet a user's file can end up with an empty Actions, Contacts, Options or Positions table. Both programs that read the database should be tested on that. For every table to which a new configuration gives rows, there should be a case where the table is stored empty. The tests should expect the program to read or store what a new configuration holds, and not crash or leave the table in some unexpected state.

The case generator walks every table of the schema. For each column it produces the Null, empty-text, out-of-range and punctuation cases. For a table that is not Rows::One it adds a ReverseOrder case. Apply then either updates one column of the test row or rewrites the table in reverse. Take reads every table into a Snapshot, and Differences compares two snapshots. A Case carries a name, table, column, value and a reverse flag. Nothing in that model means "the table holds nothing", so a missing-rows condition is never exercised.

I want a third kind of case, Table_EmptyTable, with an empty flag on Case and an empty column. Apply only has to run a DELETE on the whole table. I generate it only when hox::config::NewRows(table) is non-empty, because an empty table is only interesting where a new configuration would put rows there. I also pass the case through the keep filter with an empty column. That way a caller like the editor's EditorCases can drop the Options empty-table case, since the login stores that row before the editor starts. The existing keep callers must tolerate an empty column. The editor's filter now returns false for it in Options, and I need to check that the other callers cope as well.

The expected outcome differs by program. For tables the program only reads, the table should simply stay empty, so the ordinary snapshot comparison holds. For tables the program stores, the editor on Done and the client for Options and Positions, the table should afterwards hold exactly a new configuration's rows. I could hard-code those rows, but the schema and CreateConfigDatabase already define them. Building a fresh database with hox::CreateConfigDatabase in a temp folder and taking its snapshot keeps the expectation in step with the schema. NewConfiguration does that, and ExpectNewRows replaces the before-snapshot's entry for the case's table with the fresh one. The file is removed first, so a leftover from a prior case cannot leak in.

Key columns are the catch. An autonumber ActionID or ContactID in the fresh file need not match what the program's own inserts receive after a DELETE, since counters may not reset. So I add IsKey, which looks up the column via TableNamed and ColumnNamed and checks for Kind::Key. Callers fold it into their Differences filter for that one table only, so keys are ignored there and nowhere else. Both lookups can fail, which is why IsKey guards against null pointers and returns false.

The tests should pin down two things. Each empty-table case runs without an error box. Afterwards each table either stays empty or holds the new configuration's rows, compared on every non-key column. The dedicated Actions tests in both programs cover the subtler orderings of the system action separately.